Across the JSON library and its tests, many `if` and `for` statements have bodies that are not braced. Some bodies sit on the next line with no braces, and some one-line loops put the body on the same line as the header. This differs from the braced style used elsewhere in the same files. It also makes it easy to add a second statement that silently falls outside the condition or loop. We want every such body braced and on its own lines, in the differential test file and its sibling files, with no change in behaviour or test outcome.

The differential test file generates random JSON documents with a seeded DocumentGenerator, writes them out, and compares our reader and writer against a python3 checker run through posix_spawn. Throughout the file, control statements come in two forms. Single-statement `if` bodies hang on the next line without braces, as in `number()`, `array`, `object`, the string and code-point helpers, `havePython`, `writeRecords`, `pythonMissing` and the two TESTs. Short `for` and `while` loops put the body on the same line as the header, as in `digits`, `space`, `runPython` and the pinned-number assembly. Elsewhere the code already braces single-statement bodies, for example `if (pick(4) == 0) { out += '0'; }`, so the file mixes two conventions. The same mix shows up in the writer, the reader, the UTF-8 sequence-length helper and the writer-shape tests, so I want to treat them together.

The need is consistency and a guard against the classic mistake: adding a second line under an unbraced `if (i)` or `if (n == 0)` and having it run unconditionally. My rule is that every body gets braces and sits on its own line, even a single `continue` or `return true`. I considered only reformatting the next-line `if`s and leaving one-line loops alone. That would keep a second convention alive, so loops get the same treatment. A formatter setting that inserts braces would probably enforce this going forward, but that lives outside these files and needs a separate look. For now the edit is mechanical and by hand, with no change to conditions or expressions.

In `runPython` there is one spot where I do a little more than brace. The argv vector of char pointers is declared before `all` is built. I move its declaration after `all` and reserve `all.size() + 1`, counting the trailing nullptr. This is harmless: the pointers come from `a.data()` on strings owned by `all`, and `all` is not resized afterwards, so they stay valid. Reserving just avoids regrowth and reads more naturally next to the vector it mirrors. The spawn arguments and their order stay exactly as before.

Edge cases I watch are the places where bracing could shift meaning. The `space()` loop has a ternary initialiser, `pick(4) == 0 ? pick(3) : 0`, and I leave that header untouched. In the code-point helper, the surrogate and private-use check guards a `continue`, and the `return cp` that follows must stay outside the braces. In `readAndWrite`, the fallback `value = base::Value()` must stay inside the `if (!value)` so the later pushes still run for every document. In the TESTs, `GTEST_SKIP()` moves inside braces, which keeps its early return intact.

The generator consumes `rng_()` in a fixed order. Bracing changes no calls and no evaluation order, so seeds 20240611 and 7 still produce the same documents. The python comparison therefore sees identical input, and no expected output needs updating. The other files get the same brace-only treatment: writer, reader, the UTF-8 helper and the writer-shape tests, including `nestedArrays` and the byte loop in EscapedTextReadsBackUnchanged.

No new test is needed, since there is no behaviour to pin. The check is that the existing suite builds cleanly and passes unchanged: the differential tests with python3 present, the skip path without it, and the writer and reader tests. If the CI compiler has warnings for misleading indentation enabled, they should stay quiet after the reformat.